When a guest joins a real-time session, the host hears "Bo joined" first, which is abrupt and says nothing about the connection being set up. The host should first hear that the connection with the guest is being made, then the confirmation that it is connected.

The end-to-end test in RealTimeTogether has the host and a guest named Bo play a level each. It checks through host.heard_in_order that the host's transcript contains, in order, "Bo joined" and then "Connected with Bo. You play duo, 2 levels". The first announcement only reports that someone appeared. It does not tell the host that the session is still being negotiated before the "Connected with Bo" confirmation. I want the host's first cue to be "Connecting with Bo", so the two messages read as a progression.

The wording is probably produced in the host-side join handling or in a message catalogue elsewhere, and that code needs the new text. I update this expectation so the test pins the new order. The rest of the sequence stays as it is, from the connected line through the turns, the summary and "Together: 2 of 2 levels.". Other tests that expect "Bo joined" or a similar "<name> joined" line probably also need a look.